The contact test suite that runs against the simulated card board is not clean at shutdown or between tests. The board's thread can outlive what it works on: the record of commands the card in the slot receives belongs to a single test object, and the board stays alive into the process's exit handlers, which free OpenSSL's tables that the simulated card uses. The suite should finish and exit without the board touching freed memory.

The environment class creates the board in its setup, points the global `board` at it and calls `set_driver_environment()`. Nothing destroys the board before process exit, so its thread probably keeps running while the exit handlers free OpenSSL's tables, which the simulated card still relies on. I will add a `TearDown` that resets `board_` and sets `board` to null, so the thread ends at a defined point before that teardown. The second problem is in the fixture. The card's `apdus` lambda captures raw pointers to the fixture's `commands` vector and `commandsMutex` and writes through them on the board's thread. The board outlives each test object, so a late command can land in a destroyed fixture.

I could try to detach the card at the end of each test. Moving `commandsMutex` and `commands` to namespace scope, beside `onlineRequests` and the other shared state, is simpler and gives them a lifetime that outlasts the board. The lambda then captures only `card` and `leaveOn` and locks the global mutex. One side effect needs a look: each test used to start with an empty vector, and now the vector persists across tests. Whatever reads it, such as the helper that extracts the selected AIDs from A4 commands, has to see it cleared when a test starts, and I need to check that this happens. A good check is running the suite under a memory checker and confirming that it exits without errors and each test sees only its own commands.